In the Details style, columns open at fixed widths that ignore the font and style. A date or size can be cut off in a larger font, and headings with a sort arrow get squeezed. I want each column to open wide enough to show its heading and its widest possible value whole. Separately, the Menu key and Shift+F10 should open the context menu for the selected rows, placed at the focused row, so keyboard users get the same menu as a right click.

Today the constructor sets every column to CListingModel::ColumnWidth, a fixed number, before the header has its sort indicator. The Change column gets the same fixed width when a comparison brings it in. That ignores the font, so a longer date or a bold changed size gets cut. I'll add a private WholeColumnWidth(column) that takes the larger of the header's sectionSizeHint and the measured width of a sample widest text per column, plus the margins the view draws. Name stays fixed because names are elided. The widths must be set after the sort indicator is shown, or the hint leaves no room for the arrow. The Change column's reset path must use the same helper. A public DetailsWidth() adds the frame and the vertical scroll bar, probably so the frame can size the pane.

For the keyboard menu, I'll add KeyboardMenuPos(), which maps the centre of the current index's visual rect to global coordinates. It should work for both the table and the list view. The test should press Menu and Shift+F10 in Details and in List with two rows selected. It should check that ContextMenuRequested fires once at the focused row's centre and that the menu shows the items for several rows.